Some lines in the data window model are longer than the project's line-length limit, so this file does not match the formatting the rest of the codebase is being brought to. The file should be reformatted to fit that limit, with no change in behaviour.

Two statements in this file run past the column limit that the rest of the sources are being reflowed to. One is in DataWindowModel::choices, where the loop body pushes a shown/stored pair only when the code and text cells exist and the code is not null. The other is the vertical header branch of headerData, which returns section * per_line_ + 1 for valid sections. Each is a single-line if with its body on the same line. The fix is to put each body on its own indented line, which is what the formatter does elsewhere. I am not adding braces or restructuring the conditions, so the logic is untouched.

The same wrapping of long lines is happening across other sources, including the header that declares DataWindowModel, where the Field comments get realigned. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check on this file is the useful confirmation.